The test file for mesh adaptation carries three decorative banner comments of dashes ("the meshes", "measures", "the tests"). They add visual noise without saying anything the code doesn't already say. Drop them so the file reads cleanly and matches the rest of the codebase's comment style.

The file is a test suite. It builds test meshes (Icosfera, cubo and similar), defines measuring helpers starting with Tri, wraps adatta_maglia in the adattata helper, and then runs TEST cases such as Adatta.WithinBothLimitsNothingChanges. Three ASCII-ruler comments split it into those sections. They do no harm, but they are the only banners here, and they restate what the struct and function names already make obvious. Rewording or rebalancing them would keep the clutter, so I'm deleting them outright rather than turning them into prose headers.

I'll remove each banner together with one adjacent blank line, so aggiungi_faccia, cubo and adattata are still followed by a single blank line before the next definition. No code, signatures or tests change, so behavior is untouched. The only check is that the file still compiles and the existing tests pass unchanged. Other files may get the same cleanup, but that still needs a look.